In a text field, the right-click menu keeps only the editing items (cut, copy, paste, select all), but WebKitGTK shows them in English. It has no translation for the page's language, and the page is in Traditional Chinese. The menu should offer the same editing items, in the same order, with labels in the page's language: 剪下, 複製, 貼上, 全選. Outside text fields there should still be no menu. Mixed languages in a small menu look broken to users of a Chinese-language interface.

Today `on_context_menu` returns TRUE outside editable content. Inside a text field it collects every item whose stock action is not one of the four editing actions, removes those items, and returns TRUE only when nothing is left. The editing items that survive are WebKit's own items, so their labels are whatever the engine ships. For this page's language the engine has no translation, which is why the user sees English.

I can't relabel the existing items in place. As far as I know, the only label getter goes through the deprecated GtkAction. Instead I'll record the stock actions of the editing items in the order they appear and clear the menu with `webkit_context_menu_remove_all`. Then I append fresh items with `webkit_context_menu_item_new_from_stock_action_with_label`. Because these are still stock actions, the engine keeps doing the actual cut, copy or paste, and I only supply the text. The old yes/no predicate becomes a function that returns the Chinese label, or nullptr for anything else. That keeps the list of actions and their labels in one place. Any item not in that list is dropped, as before. The return value becomes `editing.empty()`, so a text field where the engine offers none of the four items still shows no menu.

The menu logger in another file should show the label next to each action name. That lets an end-to-end test check what the user reads and not just the action. It has to read the label through the deprecated `gtk_action_get_label`, with deprecation warnings silenced, and skip no-action entries. A test should pin down that right-clicking a text field gives exactly the editing actions in the engine's order, each carrying its Chinese label. It should also check that elsewhere no menu is shown.